Cancelling a PDF export from the preview still writes a file. The document is saved with whatever pages were drawn before the cancel. If a PDF of that name already existed, such as yesterday's report, it is silently replaced by the truncated one.

When the user cancels the export, from the progress window's cancel button and its "Deseja realmente Cancelar ?" confirmation, nothing should be written. An existing file must keep its old contents, no partial or temporary file may be left beside it, and no error message should appear. A user who cancels expects nothing to have happened, not to lose a good file.

In `TGravana::GerarPDF`, the drawing loop watches for a cancel request. Once the loop ends, the code calls `pdf->EndDoc()` whether or not the export was cancelled. A cancelled export therefore still finishes the document and writes it under the chosen name. The current unit test in the PDF export suite, `CancellingWritesWhatWasDrawnSoFar`, pins exactly that: one page containing "primeiro" and no "segundo". I now think this behaviour is wrong. A half report is of no use, and writing it destroys whatever file already had that name.

The simplest fix I can see is to call `EndDoc` only when `cancelled` is false. The unfinished document is then dropped together with the writer when it goes out of scope. The `bad_alloc` path already behaves this way: it resets the progress and rethrows, with the comment "nothing has been written". I also considered writing normally and then deleting or restoring the file, or writing to a temporary name and renaming it over the target. Both add file juggling, and they could still leave a stray file behind if something fails midway. Skipping the final write is smaller and matches the existing failure path. The one thing I still need to confirm is that the PDF writer touches the target only in `EndDoc`. If it opened or truncated the file earlier, skipping `EndDoc` would not be enough. The tests will show this, because they check both the old contents and the directory listing.

The cancel bookkeeping should not change. `OnCancel` must still fire exactly once, the progress must still be marked finished, and no message should be shown. In the unit test, I will rename the test to `CancellingWritesNothingAndKeepsAnExistingFile`. Before exporting, it will write "anterior" to `r.PDF`, then check that the export reads back "anterior". It will also check that the folder holds only `r.PDF`, including hidden files, so a leftover temp file would be caught. The checks on page count, page operators and reader acceptance no longer apply.

The unit test drives cancellation through the recorder's `cancelAfterSteps`, which is not how a user gets there. So I also want an end-to-end test in the preview tests. It should press Ctrl+E on a `TDFMPreview` once the preview has focus, type the name into Qt's real file dialog and confirm it. Then it waits for a `TDFMProgresso` to become the active window and presses Space on its focused button. To get that window, I will subclass the recording interaction so that `beginProgress` still records the call but returns a `WindowProgress`. Its cancel question is routed to the recorder's `confirm`, so the script answers it and `questions` records it.

The report needs 200 pages so the export runs long enough for the timer-driven watcher to catch the progress window before the export finishes. The watcher stops itself on the first hit, so Space is pressed only once. After the export the test calls `w.reject()`, so `exec` returns.

The new test should establish four things. The progress window's title is "Gerando PDF...". The only question asked is "Deseja realmente Cancelar ?". No messages are shown. The pre-existing `vendas.PDF` still holds "the file of yesterday", and the folder contains exactly `rel.GVP` and `vendas.PDF`. I will put this test in its own namespace block with a plain `TEST`, because it does not need the existing fixture.